Every price provider (Blockchain.info, mempool.space, CoinGecko, Coinbase, Kraken) can only report the bitcoin price in US dollars, because "USD" is built into each provider's parsing, validation and error text. Users who want the price in another fiat currency have no way to get it. The providers should accept a currency when they are constructed and then fetch, read, validate and report the price in that currency. Error messages should name the currency that is missing. US dollar behaviour should stay as it is today.

In the Blockchain.info provider, a free `from_json` for `Response` looks up the "USD" key and fills `response.USD` with a `CurrencyQuote` read from "last". It builds the quote by hand, because `json::get` rejects the type while the provider class is still incomplete. The static `validate` checks `USD->last` and reports "missing or non-positive USD.last". `fetchPrice` passes `providerName`, `url` and `validate` to `ProviderPipeline::run<Response>`. A free `from_json` gets only the JSON, so it cannot see which currency was requested.

So the provider has to hold the currency itself. I add a `Currency` parameter to the constructor and keep it in `currency_`. The free functions become a const member `read(json)`, which looks up `currency_.code` instead of "USD" and stores the result in a field named `quote`, no longer tied to USD. `validate` also becomes const, so the error text can say "missing or non-positive <code>.last". `fetchPrice` then hands `*this` to `ProviderPipeline::run`, and the pipeline calls `read` and `validate` on the provider. Moving to `read` also gets rid of the workaround for the incomplete type. The other providers need the same rework. CoinGecko, Coinbase and Kraken must also build their URLs from the currency. Kraken needs to select the requested pair by key, except for USD, which keeps taking the first pair. The pipeline header and the code that constructs providers need updating as well; I still have to look at those.

Tests should pin down three things. A payload with the requested code yields its `last`. A payload that has only "USD" fails for a non-USD currency, with an error message naming that code. A USD provider behaves exactly as before.